The built-in function table has grown past what one file can carry. The string functions (LEN, UPPER, LOWER, LTRIM, RTRIM, SUBSTRING) sit next to the session and catalog functions, and there is no clean place to add more string, system, or date functions. Argument-count errors also diverge from what clients expect: they print the function name in upper case, and they give only one bound when a function takes a range of arguments. Date functions such as DATEADD need their first argument to be a datepart word, not an expression, and calls that break this rule should be refused with a clear error.

Right now one table, kFunctions, maps each name to a Handler together with min and max argument counts. EvaluateFunction scans that table with EqualNoCase. If the count is wrong, it raises kFunctionArgumentCount with row.name, which is written in upper case, and with whichever single bound was crossed. Otherwise it evaluates the arguments into a vector of Scalar and calls the handler. The string handlers Len, ChangeCase, Trim and Substring live here together with the helper StringResult. Adding the families I want next (string, system, date) would make this file very large, and the error path would still be wrong for them.

My plan is to move the FunctionRow struct and the handler signature into a shared functions header. FunctionArgs takes the place of the local vector alias, and each family gets its own table file. This file keeps the catalog and session functions plus ISNULL, COALESCE, NULLIF, DATALENGTH and ABS. The string functions move out, and StringResult goes with them. Lookup becomes FindFunction, which walks a fixed list of spans: kFunctions, StringFunctions(), SystemFunctions(). I prefer a span list to merging everything into one big table. Each family file then owns its rows, and the order of the list decides precedence if two families ever share a name. I still need to check that no name appears twice. A registry built at startup would be the heavier alternative, and nothing here needs one.

The error messages change too. The name goes to lower case before it is reported. When min_args equals max_args I keep kFunctionArgumentCount. When they differ I use the new kFunctionArgumentRange with both bounds. The aggregate path already rejects anything other than one argument, and it gets the same lower-casing so the two paths agree. I use std::tolower on unsigned char to avoid undefined behaviour with high bytes; that needs cctype.

Date functions add a check for rows that set datepart_first. Before any argument is evaluated, the first argument must be a literal Expr with a non-empty name. I am assuming that is how the parser keeps a bare word such as day, and I need to confirm it. If the check fails, I raise kInvalidParameter with "1" and the lower-cased name. It has to run before evaluation, because evaluating the word first would produce a confusing error or a wrong value.

Related edits elsewhere: the parser must accept LEFT and RIGHT as function names even though they are reserved words. The Characters helper in the LIKE code becomes the shared DecodeCharacters, so the moved string functions can count code points. The message enum gains the new codes, and their text has to be written wherever the message table lives.

Tests should check several things. LEN, UPPER, LOWER, LTRIM, RTRIM and SUBSTRING still resolve case-insensitively and behave as before once they move. An unknown name still raises kUnknownFunction with the expression's line. A fixed-count function called with the wrong arity reports its lower-case name and that count. COALESCE called with one argument reports the range from 2 to 255. COUNT with two arguments reports "count". A datepart function given a column or a number as its first argument fails with the invalid-parameter error on the right line, before any argument evaluation happens.